Envelope marks (fossil samples outside the envelope, sites on its edge) keep showing after the user changes the EOF axes the envelope takes. Those marks were computed on other EOFs and say nothing about the axes now shown. Every plot, cursor, table and result file should show marks only while the envelope matches the EOFs in use.

Today the fossil path in this display rings a non-empty sample whenever Flag(Envelope.FossilOutsideEnvelope, i) is set. The site dots, the diagram cursor, the analogue window and the score file each read the raw vectors in their own way. The score file only checks Flags.EnvelopeDone. None of them asks which EOFs the marks came from, so after the axes change, a stale "outside" ring stays on the plot. MarkEnvelope now records the selected EOFs in Envelope.Axes. EnvelopeInForce compares them with EOFAxesInUse(), and SampleOutsideEnvelope and SiteOnEnvelope return false unless that check holds. They also check bounds.

I could clear the mark vectors whenever the axes change. But that depends on catching every path that can change the axes, and switching back to the old axes would throw away a valid envelope. Checking on every read avoids both problems.

Here the change is simply a swap to SampleOutsideEnvelope(i) plus the include. A negative or out-of-range index now returns false instead of being looked up. That is the first reason the check sits inside the accessor. The second reason is that every reader, including the score file's "?"/In/Out column, then goes through one place and behaves the same way.

A test should run the envelope, then change the selected axes, and confirm that no sample is reported outside and that the file writes "?". It should then restore the axes and confirm the marks come back. Adding a few spiked fossil samples that sit outside the sites makes sure there are marks to lose.